Several sources no longer match the project's formatting style. A few lines run past the column limit (probably around 100 characters). Some switch cases put the label and its return on one line, and some trailing comments and initialiser lists are laid out by hand. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour, error text or test expectations.

In this file, WritePlainFile computes its error code in one long expression that runs past the limit. StandInJVLink::Explain writes each short case, such as kNoSoftwareId, kBadDataSpec through kNoSource, and the default, as a label and its return on a single line, while the longer kSourceMissing case already has its return on the next line. A formatter that does not allow short case labels on one line would split all of them. So I am making every case match the form kSourceMissing already uses, rather than keeping the one-line style and exempting the block. Exempting it would leave the file inconsistent and would need special handling every time someone touches Explain.

This is whitespace only, and the important edge case is string text. Explain's messages and the test expectations have to stay byte for byte the same. In the tests, long expected messages become adjacent string literals, so the break has to fall so that the trailing space stays inside the first piece, as in "the raw files of the " followed by "previous download were kept". Otherwise the concatenated text loses a space and the comparison fails for a reason unrelated to the code under test. The fwrite expression keeps its exact logic: a short write yields errno, or EIO when errno is zero, and the fclose check after it is untouched.

The same pass probably belongs in the other files that change with this one. The test table of file names can be repacked, the long expectation strings wrapped, and the ScriptedJVLink member comments aligned to the longest one. Nothing new needs testing. What matters is that the existing fetch tests still pass with the same expected messages, and that running the formatter again over these files changes nothing.